When a plug-in fails to open a file, the host only reports "the plug-in could not open it". Users get no clue why. The host should repeat the component's own report, such as a line number and reason, and prefix it with the file's name the way people know it. Callers should also be able to see what the component reported after any open, whether it succeeded or not.

Right now ContainerSession::open calls container_->open and, when the result isn't Ok, sets the fixed error "the plug-in could not open it" and refuses. The component may know exactly what went wrong, for example a bad line in a subtitle file, but that never reaches the user. I'll capture an OpenReport from plugin_ after every open attempt and keep it in report_, exposed through report(). It stays empty when there is no plugin or the component gives no report. On failure with a report, error_ becomes the file name, a colon and report_->failure(). Without a report, the old fixed message stays as it is.

The name has to be the one people know, not the whole URL. I'll cut off any query or fragment at the first '?' or '#' and then keep what follows the last '/'. A URL with no slash gives the whole path. Since error() now names the file itself, print_entries should stop printing argv[1] before it, or the name would appear twice. Tests should pin down several cases. A failing component's error() should read "name: failure". A URL with a query should be trimmed. report() should be filled after a successful open, and the fallback message should appear when there is no report.